The parameterised barcode encoding tests and the CSV table tests each define an identical private function that turns a case's `what` description into a CamelCase test name. The copies can drift apart and add noise. Both should derive names the same way from one shared place.

Right now `caseName` in this file walks `info.param.what` and keeps only alphanumeric characters. It uppercases the first character of each run and treats any other character as a word break, so every generated name contains only letters and digits. The CSV table test has a copy that differs only in the param type, `TableCase` rather than `Case`. Because each copy is tied to one struct, I am moving the logic into a shared test-support header as a callable, `NameFromWhat`, that works for any param with a `what` member. A template function would have to be spelled out with its type at every instantiation, which is why I prefer the callable object. This file then drops `<cctype>` and the local function, and passes `NameFromWhat()` to `INSTANTIATE_TEST_SUITE_P`.

The generated names have to come out exactly as before, so existing test filters still match. A small test of the helper should cover punctuation runs, leading separators and digits. Two descriptions that collapse to the same name would still collide, just as they do today. The CSV file also drops an unused `add` template, which is unrelated cleanup.